The first road stroke reads the four road sheets to build the table of pieces, which can take a noticeable moment, yet the editor gives no busy sign while it happens. The busy sign should show for that work and be gone again before any message about the stroke appears. When the sheets cannot be read, the user should get one warning, and the map and the undo ring should stay exactly as they were.

Today `DrawRoad` asks `ctx.palette.pieceTable()` for the pieces, and on the first stroke that call reads the sheets. If the table comes back empty, it says "道路の部品を読み込めません" and returns. Otherwise it lays the road and lists any unjoined cells in a message. Nothing marks the editor busy during the read. I want `ctx.ui.setBusy(true)` around the work, with a guard whose destructor calls `setBusy(false)`, so every exit clears it, including the early return. The catch is that the busy state must end before `ctx.say` runs, because a warning raised under a busy cursor reads badly. So I move the laying into a helper in an anonymous namespace that returns `std::optional<std::vector<QPoint>>`. It returns nullopt when the sheets are missing and the unjoined cells otherwise. `DrawRoad` then speaks only after the helper has returned and the guard has fired. This is simpler than clearing busy by hand at each return.

For tests, the existing road-stroke test should assert that `busyDepth` is back at 0 afterwards. A new case points the fixture at an empty temporary directory, drags a range and runs the Road entry from the range menu. It should check for exactly one message with that text, an unchanged map image, an unchanged newest undo slot, and that the range is no longer shown. Whether the undo snapshot really comes after the road action still needs a look in the menu handler.